A level file with thousands of objects piled on one spot makes the level checks crawl and eat memory. Every overlapping pair of tanks, and every wibblet that can fire on every landed pad, becomes its own fully worded problem, so 3,000 copies mean millions of strings. Nobody reads past the first screenful anyway. The checks should still give the true number of problems, but word and keep only the first hundred in the usual report order: the whole level's first, then by record. Time and memory should grow with the objects, not with the pairs.

Today `checkoverlaps` walks every pair of objects. It calls `touches`, which for two pictures is `picturesoverlap`, a pixel-by-pixel loop over the shared rectangle. `overlapproblem` then builds a sentence for each clashing pair, which is pushed onto a `std::vector<Problem>`. `checkpadfire` likewise reports once per base and wibblet. With n copies on one spot, both the work and the vector are quadratic, and each entry carries a string. A pile of 3,000 hydrogen tanks alone gives about 4.5 million worded problems.

The fix has two halves. First, a list that keeps only the first hundred problems in report order and counts the rest. I'll call it `ProblemList`, with `MaxKept`, `kept()`, `total()`, `wants(record)` and `countmore`. Simply truncating a vector at a hundred would be wrong, because the checks don't find problems in record order: the overlap check reports on the later record of a pair, and the ship or wibblet can come anywhere. So insertion has to keep the list sorted by record, with whole-level problems (record 0) first and ties in the order found, and drop whatever falls past the hundredth. Stopping the check early is no good either, because the total must be exact. Second, the checks must avoid wording what won't be kept. `wants` tells a check whether a problem for a given record would survive, and `countmore` lets it add a whole group of copies to the count at once. In the source, the overlap check moves to a grid of the level and treats copies on one spot as one. The pictures become bit masks compared 64 pixels at a time. The pad-fire check looks once at each spot for bases and for wibblets.

In this test file, `report` takes a function pointer typed to `std::vector<Problem>&`. Some checks keep that signature and the two changed ones take a `ProblemList&`, so I'll make `report` a template over the list type. It only iterates the problems, and the new list offers `begin`/`end` over what it keeps, so the body stays the same. The new tests need the `CheckedLevel` itself so they can call `describe` on kept problems and read `total()`. I'll pull its construction out into a `level()` helper that `report` also uses.

The tests should pin down the arithmetic. Take 3,000 tanks on one base spot, a wibblet over all of them, and a ship whose only overlap is an oxygen tank. The total must be 3000·2999/2 + 3000 + 1, and exactly `MaxKept` must be kept. Records 2 to 14 give 1 to 13 overlaps each, 91 in all. Record 15 then supplies the last nine, so the first kept problem is record 2 against record 1 and the last is record 15 against record 9. That proves the order within a record is earliest-other first.

For the list alone, I'll push 150 problems with records falling from 200, then one for record 0, then another for 51. The count must be 152. The level's problem must come first, the earlier 51 before the later one, and the back must be record 148. `wants(147)` is true and `wants(148)` is false, since a new 148 would land after the last kept one.

For pad fire, 3,000 exit bases under 3,000 wibblets must count exactly 9,000,000. The last kept problem belongs to record 1 and names record 3100, so all hundred go to the first base, in wibblet order. Callers of `checklevel` and of these two checks, probably the levelcheck tool and the editor, still need a look so they print the total and not just what is kept.